The scalar distortion processor has no dry/wet Mix. The main path is gaining one, so the two paths would drift apart: the scalar one always outputs the fully shaped signal. It should blend a dry signal with the wet by a Mix share. That change has to glide rather than step so it does not click, and it should also be settable at once. The accumulating callback can ignore it.

At present processRouting in the scalar processor loops over sub-blocks of up to kSubBlock frames. For each one it calls startSubBlock, then for every frame it splits the input through the crossovers, shapes each sounding band, optionally post-filters it, and sums the bands. Nothing keeps a dry copy. The wide path is dropping its separate phase-matched tap in favour of a dry lane built from the sounding bands' sum before the curves. The reason is that a raw input, delayed by whole frames, would comb against the crossover sum. I mirror that here: the dry for each frame is the sum of the band samples taken right after the split, before shapeBand.

I give the class a MixRamp member with setMix, which calls aimAt, and startMixAt, which calls jumpTo. I move the per-sub-block body into processSubBlock, templated on a Dry flag. processRouting then picks the Dry copy only when not Accumulate and mixRamp.mixing(). That keeps the Mix-100% and accumulate paths free of the blend cost. One edge case is a ramp that ends partway through a block: the choice is made per sub-block. Tests should check the following. Mix 1 matches the old output. Mix 0 with a linear curve gives the band sum weighted by the levels. A Mix change ramps smoothly. The accumulate path ignores Mix. The scalar and wide paths agree.